Merging reports in kqmediareport treats XML differently from CSV and JSON in two places: once when each part is checked and again when the parts are written out. Both places pick between two different readers. Any fix to how reports are read has to be made in both, and the CSV quoting rule is likewise kept twice, once for writing and once for reading. I want a single way to read a report of any form, so merging no longer branches on the form to choose a reader. Merged output, error messages and the empty report for no parts must stay as they are today.

Today MergeReports makes two passes over the parts. The first pass checks each part. When the part is XML it calls ReadReportElements with a callback that accepts every line, and otherwise it calls ReadReportRecords with one that accepts every record. A failure is prefixed with "not a report: ". The second pass writes the parts into a ReportStream and repeats the same ternary. For XML it uses an element lambda that gathers lines into pending and hands them to AddRecord(0, …) at each "    </FileInfo>\r\n" line, or once pending reaches 1 << 16 bytes. For CSV and JSON it uses an inline lambda that adds before, taken from stream.Files() at the start of each part, to each record's position.

The cause is that ReadReportRecords only knows CSV and JSON, so every caller has to special-case XML. I'll make ReadReportRecords accept ReportForm::Xml and pass it through to ReadReportElements, reporting each line as a record of file 0. That matches how AddRecord(0, …) is already used for XML. Its header comment needs to say this. I could instead keep both readers in MergeReports and only hoist the ternary into a helper, but that would leave the split for every other caller. Folding XML in at the reader means the checking pass collapses to one call.

For the writing pass I'll build one record callback. If the joined form, form.value_or(ReportForm::Xml), is not XML, it forwards before + position to AddRecord. Otherwise it does the same batching the element lambda did. before becomes a variable captured by reference and reset from stream.Files() for each part. Naming the joined form also lets me drop the *form dereference in the loop. That was only reached when parts existed, so behaviour there doesn't change. With no parts the stream is still XML.

While here, the quoting test (comma, quote, CR or LF) that appears both in CsvField and in SplitCsv's check for needless quotes should live in one shared function. That way the writer and the reader can't drift apart.

Tests should pin down several things. XML merges are byte-identical to before, including parts whose file elements exceed the batching threshold. CSV and JSON merges number files continuously across parts. A broken XML part still reports "not a report: " with the reader's line. Quoted CSV fields that need no quotes are still rejected.